The PDF printer test has grown heavier than it needs to be. It has a data table of two fonts, a per-word helper struct and parser, a shared temporary folder and printable-rect members set up in initTestCase, and a separate test for unwritable output. All of that is scaffolding that has to be read and kept in step. I want one compact test that still proves the essentials of a PDF printout: the requested font is embedded, the output spans several pages, every record comes out in order, text sits at the expected indents from the printable area, and nothing runs past the bottom of that area.

Today PdfPrinterTest has four slots. initTestCase skips the class when pdftotext or pdffonts is missing and caches the printable rect from a reference QPrinter. printout is data-driven over "DejaVu Sans 11" and "Liberation Mono 20". It writes a 40-record file, prints title lines plus the file to a PDF in a shared QTemporaryDir, and checks pdffonts for the font name. It then parses `pdftotext -bbox` into a list of Word structs through wordsOf and checks placement. unwritableOutputIsAPrinterError points the printer at a missing folder and expects an error mentioning "could not start". The sibling tests are being slimmed in the same way: the CUPS test's run helper shrinks, its file-writing helper goes away, and PrintJobRecord::texts goes away. So this is about keeping the test code lean, not about a defect in the printer.

I plan to collapse everything into a single slot, printsOverSeveralPages, built on the Liberation Mono 20 case. A monospace font at 20 points reaches three or more pages with fewer lines, and it checks font embedding just as well as the DejaVu row. Dropping the data table removes the QFETCH plumbing and the per-tag file names. The temporary folder and the printable rect become locals, so initTestCase and both members go. run stays, but as a file-static function rather than a static member.

The Word struct and wordsOf can go too. Instead of building a list and walking it, I match a single regular expression for the `<word …>` tags straight over the pdftotext output, capturing xMin, yMin, yMax and the text; xMax is no longer captured. The page count does not need per-word page numbers: counting "<page " occurrences in the same output and requiring at least three covers "over several pages". That also replaces the old rule of recording page changes and checking page >= 3 at the end.

The placement checks I keep are these. The first word must be "File", one inch (72 points) from the left and half an inch (36 points) from the top of the printable area, within 1.0 and 1.5 points respectively. I pick out the first match with std::exchange on a flag. Every word's yMax must stay within printable.bottom() + 1. Words starting with "Record" must sit at 72 points from the left and words starting with "line" at 108, within 1.0. The collected record texts must equal the expected list in order. I use QVERIFY2 with the word text as the message, so a misplaced word names itself in the failure output.

Some checks do not come across. One is the bound on the first word's box height relative to the point size. Another is the check that each new page starts at the top of the printable area at a whole number of line heights. The old unwritable-output test also goes. I am accepting that narrower coverage, not preserving it. Whether an unwritable PDF path is exercised somewhere else still needs a look.

The test should still pin down the behaviours a real user sees. The requested font actually ends up in the PDF, the output paginates rather than overflowing, no record is lost or reordered across page breaks, and indentation is measured from the printable area rather than the paper edge. It should skip cleanly when poppler-utils is not installed, pointing at scripts/setup.sh --test.